The XML property list reader is stricter and stranger than the files people actually feed it. Plists written by Apple's tools, libplist and hand editors carry comments, DOCTYPE lines, character references, CDATA sections, empty elements, hex integers and out-of-range numbers. These should read the way libplist reads them. Broken documents should be rejected, not half-parsed. The XML writer should also emit strings that still read back after a round trip: carriage returns must survive line-end normalisation, and a NUL must not end the string or produce XML no reader accepts.

The existing tests in this file cover loose readings, but not the range of XML that other writers produce, so I can't rely on the reader's current behaviour for any of it. I'm taking libplist as the reference, because users compare our results against it and a file that opens there should give the same values here. I still need to work through the reader and writer sources and see where they fall short. What follows describes the behaviour I want and how I plan to test it.

On input, the prolog may contain an XML declaration, comments and a DOCTYPE before the plist element, and the value may also appear with no plist wrapper at all. Inside a string, the five predefined entities, decimal and hex character references, CDATA sections and embedded comments all have to read as plain text. A character reference above ASCII, such as é, has to come out as UTF-8. Empty forms such as the self-closing string, key and data elements, and a true element written open-and-close, have to give an empty value or the boolean. Data should be base64 with whitespace ignored. Inside a dict, a key that appears twice should keep the later value, which is how libplist resolves it.

Numbers are where matching libplist matters most. A hex integer like 0x1F reads as 31. Surrounding whitespace is ignored. 18446744073709551615 wraps to -1 in our int64, which keeps the unsigned bit pattern. A negative value beyond range clamps to the int64 minimum. A real accepts a sign, exponent notation and "+infinity". A date accepts fractional seconds and maps to seconds after 2001.

On rejection, I want a plain failure rather than a partial value. That covers an unclosed element, a dict value with no key, a key with no value, an unknown entity, and a character reference to NUL. Entities declared in an internal DTD subset are also not expanded. Interpreting DTDs is a separate feature I don't want to take on, and libplist doesn't do it either. The same failure applies to an integer or date that doesn't parse, invalid base64, an unknown element, two top-level values, and trailing text after the closing tag.

On output there are two separate problems. A literal carriage return gets normalised to a line feed by any conforming XML reader, so I'll write it as &#13;. Other control characters below space, except the line feed, also go out as numeric references. NUL can't be written at all, since XML 1.0 forbids it even as a reference. Dropping it silently or truncating the string at it both lose more than necessary, so I'll write U+FFFD in its place. The round trip then keeps the string's length and shape and marks the spot visibly.

The tests should pin this down as a table. One test covers accepted bodies, each wrapped in a full prolog, compared with exact expected values, plus the case with no plist wrapper. A second covers malformed documents that must all fail. A third checks the writer's exact escaped output, "a&#13;\nb&#1;c" followed by the UTF-8 bytes of U+FFFD and "d". It also checks that reading that output back gives the CR and U+0001 intact and U+FFFD where the NUL was.